The multirotor and quad-plane flight parameter sub-pages are being given real pages, where before they had none. The main-road tests that check a block shared between a page and the background list assume only one such block exists, the actuator channel 0x00D9. With more pages carrying blocks, that assumption may no longer hold, and the tests could pick the wrong block or fail for the wrong reason. The tests should pick the block they mean by its id. The export check should also be able to cover other shared blocks, whatever kind of spin box edits them, so that each one is checked for the page's bytes in the JSON export.

Today both `pageEditOfABackgroundBlockIsKept` and `exportWritesASharedBlockWithThePagesBytes` walk `s.pageBlocks()`. They keep whichever page block's id also appears in `s.backgroundIds()`, and only afterwards compare that id with 0x00D9. The loop overwrites on each match, so the block kept is the last overlapping one in page order. That works only while the actuator channel is the sole overlap. The flight sub-pages (fly1, fly2, fly3) for MR and QP are about to get forms, which adds page blocks. If any of them is also in the background list, and flight parameters probably are, the loop could land on a flight block. The id comparison would then fail even though nothing about the actuator behaviour broke.

The fix for the selection is to put the id into the match condition itself, `p.id == 0x00D9u && background.contains(...)`. The separate `QCOMPARE` on the id then goes away. In the export test, where `shared` is a value that starts with a null page, I check `QVERIFY(shared.page)` so a missing match fails cleanly before anything is dereferenced. I prefer this to relying on iteration order or breaking at the first match. Order is an accident of how the page rows are listed, and naming the id says what the test means.

For the export test I also want room to cover more shared blocks than the actuator channel. So I make it data-driven with a `_data` function. Its columns are the vehicle, the block id, the editor's object name, the path of keys down to the background record and the field name. The one row for now is MR, 0x00D9, `spinBox_Actuator_PWM_MaxValue`, `{"ActuatorPWMInfo", "PWM10"}` and `PosMax`. Walking the path with a loop over `toObject()` keeps the depth of the record free instead of fixed at two levels. The `_data` function needs its own declaration next to the test slot.

Other shared blocks may well be edited with a `QDoubleSpinBox` rather than a `QSpinBox`, so the test should not be tied to integer spin boxes. I look the editor up as a `QAbstractSpinBox` and read and write `value`, `minimum` and `maximum` through properties as `QVariant`. The edit rule stays the same: if the value sits at the minimum, set the maximum, otherwise set the minimum. The expected text becomes `QString::number(edited.toDouble())`. For an integer value of up to six digits this gives the same string as before, since a whole-number double of that size prints without a fraction. For a real value the output should match how the export writes it, but I should check that for any future row with a fractional bound.

The rest of the flow stays the same. The test clicks the block's upload button and waits up to 5000 ms for the simulated controller's block to differ from the downloaded bytes. It then exports to `shared.json`, and the field must equal the edited text both under the background path and under `block.fileKey(true)`. The flight forms themselves live elsewhere: the container's `make(...)` entries, the new headers and the extension tab's download/upload rows that now include the three flight forms. There is also a `prepare` hook in the batch helper for switch-like values a file cannot carry unchanged. None of this needs anything more from this test file.

What the tests should pin down is that the named block, found by id, keeps the page's edited bytes and that the export carries them under both keys. That must hold no matter how many other page blocks overlap the background list. Adding flight rows later should only mean adding data rows.